With "Ohne Wiederholung" on, a quick start of a saying collection draws its greeting freely, so it can repeat an entry that a full read already showed in the file's round. A quick start should step through the same round as full reads whenever the collection has an index. With "Ein Wort pro Tag" on, it should show the same day's entry as a full read.

Today drawEntry keeps the round only when draw_.wholeList is set, because without every entry at hand the round would count the wrong entries. A quick start goes through drawSaying, and drawIndexed there always picks k with scaled(count, random). So the greeting ignores UnshownRounds entirely. But an index, whether built in or cached, does count every entry, so its count is trustworthy for a round. I pull the UnshownRounds logic out of drawEntry into a roundStep(count) member returning a 0-based entry or nullopt. The member covers the option check, identifyPath, and the choice between dayStep for an "Ein Wort pro Tag" greeting and nextUnshown. drawEntry then adds one to its result. loadSayings passes a lambda calling roundStep into drawSaying, which hands it to drawIndexed.

drawIndexed uses the chosen entry only when it is below count. Otherwise, or when no choice is given, it falls back to scaled. Without an index the byte-position draw stays free and no round file is written. Tests should pin three things. Quick starts and full reads together cover all five entries once. An unindexed quick start leaves no "Runden" file. The day step matches between a quick start and a full read, and changes the next day.